When a process writing the users file, or any file saved through the atomic-write path, is killed partway, a temporary file named after the target with a ".tmp-" suffix and six random characters stays in the directory for good. These leftovers pile up over time. Saving should clean up such leftovers for the file being saved. It must remove only names that exactly match what the writer creates, and leave unrelated files alone, such as other files' temporaries, backups, or names that are close but wrong.

Right now AtomicFile::Write builds its temporary name from the path plus ".tmp-XXXXXX" and lets mkostemp fill in the six X's. On success it renames the temporary over the target. If the process dies between mkostemp and rename, nothing ever removes that file. Remove only unlinks the target itself. I want a cleanup routine that takes the target path, scans its directory and unlinks the stale temporaries. It returns how many it removed and syncs the directory only when it removed something. I'll pull the suffix into a single constant so Write and the cleanup cannot drift apart.

Matching has to be exact. The name must start with the target's basename plus ".tmp-" and be exactly six characters longer than that prefix. I'm not checking the character set: mkostemp's alphabet is letters and digits, and a length check already rejects "short" and "toolong1". Another file's temporaries never share the basename prefix, so they stay. I use unlinkat against the opened directory's fd, which avoids rebuilding full paths. If opendir fails I return 0 rather than an error, because the cleanup is best-effort and should never block a save. One edge case is a concurrent writer whose temporary is still live. Probably saves to one file are serialized, but that needs a look.

The users file save path needs to call this. That is probably in UsersFile::Save, which I still have to wire up and check. A test should seed a temp directory with two valid-shaped leftovers plus near-misses (a short suffix, a long suffix, another file's temporary, a .bak). After Save it should assert that exactly the near-misses and the new users.ini remain, and that the saved contents load back.